When several instance files are joined into one, a reader parses the first instance and stops. The rest is only counted as trailing tokens, so a conversion or measure quietly drops every instance after the first. Conversions and measures should fail at the point where the second instance begins, with a message that says one instance per file. A check should still report what follows. Comment lines or blank separators after an instance must still be accepted.

Today `token_reader::count_remaining` only counts the tokens after an instance and notes the line of the first one. `read_in_layout` passes `trailing` only when it is running a check. For a conversion or measure it passes nothing, so the tail is never looked at. Nothing can tell a stray comment from a whole second instance. I want `trailing_tokens` to carry `another_instance` and a placed, quoted `first` token, so that `read_in_layout` can always collect the tail and fail only when no caller asked for it and the tail starts another instance.

In the number layouts I treat a tail as another instance when its first token is an integer: an optional sign followed by at least one digit. So "-7" counts, but a lone "-" or "#" does not. The quoted text stays within `read_failure::found_limit` and is marked as cut when longer. For sm, `count_trailing` already walks lines after the capacities. I treat any such line as the start of a joined file, because the next sm file begins with its "file with basedata" header. Its token count is per field, so the test checks only whether the count is zero or not.

The test should pin these cases down. A bare instance leaves no tail. Two joined rcp, sch or sm instances give another_instance with the right first token. An rcp tail starting with "#" counts 4 tokens but is not another instance. Blank lines or tabs after sch, and a trailing asterisk separator after sm, leave nothing.